ColourKeyTestMatchesGeneralPath means to check that pixels where nothing is drawn keep whatever alpha byte an X8 back buffer already held. But the test's fill keeps X8 alpha at FF, so the test never has a non-FF alpha to preserve. The test should seed a real arbitrary alpha so this property is actually checked.

Before each quad, the test calls fill(0x80402010u), and its own comment says the 0x80 alpha byte is one an X8 target must keep where nothing is drawn. The new comment I'm adding states that fill() keeps X8 alpha at FF. So on X8 formats the buffer starts with FF alpha, and both the colour-key path and the general path are only compared on a value they would likely agree on anyway. A locked X8 surface can hold any alpha byte, and the undrawn pixels have to carry it through. The check as written cannot catch a path that overwrites that byte.

Changing fill() itself would change what every other caller gets, so I won't do that. Instead I write the value straight into dev().back_buffer()->pixels() with std::fill, covering width()*height() entries. That is the same span the results are later copied from, via bb.width()*bb.height(). Both paths then start from an identical buffer with 0x80 in the alpha byte. The existing comparison across paths should then catch any path that normalises alpha on pixels it never drew.